Setting the debug verbosity to level 2 from the console is acknowledged, but the test only checks that acknowledgement. It does not confirm that level 2 actually produces connection trace output while call events are built. It should, so field operators can rely on it when diagnosing call flows.

The test DebugControlTogglesAndReports sends "debug_control /verbose 2" and checks that the console replies with "Verbose=2 ". That only proves the setting is stored and reported. Nothing checks that the object model honours the level and traces its connections as call events are built, so a regression where level 2 becomes silent would pass unnoticed. I want the test to exercise the real path. It should connect a client (ClientID=watcher, ServiceMask=0x10, IdleTimeout=30) and wait for OPEN_CONF. Then the OPC sends a call and a service-initiated CSTA event, and the test waits for the CTI_CSTA_MESSAGE. Finally it asserts that the parlo output contains the CTICSTAConnection::WriteMSG connection trace for CallID 2001.

I put this in the existing test instead of a new one, because verbose is already at 2 at that point. The client matters because the event probably has to be delivered to a subscriber before a call event is built. Whether that happens depends on the mask routing, which I still need to confirm. The production side may also need changes so that level 2 emits the trace. I check the WaitText output for the prefix only, so small format changes after the CallID value do not break the test.